A damaged PNG should be reported as a damaged file whether it is decoded whole or row by row. Today the tests have no easy way to make such files. They cannot easily produce a bad chunk checksum on the last IDAT or on IEND, a corrupted or truncated compressed stream, or a wrong Adler-32. So nothing shows that the row-by-row road gives the same error as the whole-image road when libspng already has every row before it reaches the damage. The tests need a ready set of realistically damaged variants of a good PNG, each paired with the error it must produce.

The test helpers can already build PNGs from raw samples with `raw_png` and splice an extra chunk in with `png_with_chunk`. Nothing lets a test reach into the image data itself. There is no way to pull the zlib stream out of the IDAT chunks, alter it, and put it back with valid chunk CRCs. Without that, any corruption of the stream also breaks a chunk checksum. The decoder would then report "PNG: invalid chunk checksum" and never reach the inflate or filter checks we want to exercise.

I'll first add a small chunk walker that reports each chunk's type, start and end. It steps from offset 8 while a full 12-byte chunk header and trailer still fit. It clamps the end to the buffer, so a chunk whose length runs past the buffer still ends inside it. On top of that walker I'll add two helpers. One joins all IDAT payloads into one zlib stream. The other writes a PNG back out, copying every non-IDAT chunk as is. At the first IDAT it emits the given stream split into fresh IDAT chunks of `idat` bytes each, using `png_chunk` so each CRC is right. Any later IDATs are dropped. A `written` flag keeps the replacement to one run. Because every IDAT CRC is rebuilt, the stream damage is the only fault the decoder sees.

The damage set itself has five cases, each with a name, the file and the expected error text. Two flip a bit in the CRC of the last IDAT and of IEND; both are damage found only after all rows are in. One zeros 4 KiB around the middle of the stream, expected as "PNG: invalid scanline filter". One cuts the stream at two thirds, expected as "PNG: IDAT stream too short". One flips the final byte, which is the low byte of the Adler-32, expected as "PNG: IDAT stream error". I assert that the stream is over 16 KiB so the zeroed window, 2048 bytes either side of the midpoint, sits well inside it and cannot underflow. The CRC flip finds the last chunk of the given type and changes the byte at end minus one. That byte is the last CRC byte. `std::min` and `std::fill` need `<algorithm>`.

The header needs the `DamagedPng` struct and the new declarations. `png_with_image_data` is called with two arguments, so `idat` probably takes a default there. Whether the row decoder already checks the trailing IDAT CRC, the Adler-32 and IEND after the last row still needs a look. If it stops once rows are complete, it must go on to the end of the stream.

The test should decode a real photo PNG both whole and through `png_decode_rows`. It should check that the good file gives the same image on both roads. For every damaged variant, both roads must return exactly the listed error. A separate case should cover a PNG too large to hold whole under a tight memory setting. With the last IDAT's CRC flipped, it must still report "PNG: invalid chunk checksum" on the row road.